The automatic coder choice costs too much on ordinary photographs. For every image, CodingsToTry first checks whether the whole-image pixel model would code it exactly, and only then checks whether the image looks drawn. A photograph fails the cheap content test quickly, but it still pays for the exactness check first. The sampling pass also compares more pixels than it needs to tell drawn content from photographs. Encoding photographs with the auto coder should get cheaper. The decisions for charts, screens and text must not change, and the header comment should state the real sample size.

Right now CodingsToTry computes wholeImagePixelModel as autoCoder && PixelModelFits && LooksDrawn. PixelModelFits returns early only when a max error is set and the image has the field. In every other case it calls SlowCodesExactly over the header and all the pixels, so a photograph pays for that before LooksDrawn rejects it. LooksDrawn samples rows so that about SampledPixels (1 << 16) pixels are compared. It returns false once differing passes a quarter of the sampled pairs, and per pixel it calls memcmp with a runtime unit length.

The simplest gain is to swap the order of the two conditions so that LooksDrawn runs first. Both are plain predicates that return a bool and feed the same conjunction, so the result does not change for any image. Only the cost changes: photographs, which are the common case, skip SlowCodesExactly entirely. I also want the inner loop to be cheap, because it now runs on every photograph before anything else. A memcmp with a variable length probably will not inline into a short compare. So I will move the per-row loop into a template on the unit size, with a switch that dispatches to versions for 1, 2, 3 and 4 bytes. Vectorising by hand or comparing whole rows at once would be more work, and the early exit after each row already bounds the cost.

Halving SampledPixels to 1 << 15 halves the worst case for drawn images. The documented margins are 0.84 to 0.99 for screens against at most 0.59 for photographs, both well clear of the three-in-four threshold, so I expect a smaller sample still separates them. The header comment has to change from 64K to 32K. One edge case is the switch's default branch, which treats every unit other than 1, 2 or 3 as 4. I need to check what unit values are possible. If a pixel can be wider than 4 bytes, that branch would compare only part of each pixel.

Tests should pin down that CodingsToTry returns the same codings as before for drawn and photographic images, and check each unit width.